When the tab view shows every page at once inside the zoomable scaled view, a change on one page repaints the whole area between all the pages that changed. That makes live pages like the signal, sky and plot views expensive to redraw. Each page in the grid, with its title, should repaint on its own. Tab navigation and opening a page by clicking its title must keep working as before.

Today, in the show-all grid, LayoutPage puts each page and its title straight into the host, each at its cell's offset, so the scene sees one big proxied widget. Any page update dirties that single proxy, and the region grows to cover everything between the pages that changed. I plan to give each page and its title a cell widget of its own. When the host sits in a graphics scene, each cell gets its own proxy embedded beside the host's proxy, so repaints stay within one cell. Titles and views are then laid out relative to their cell, the title at 0,0 and the view below it. The cell's position in the host has to come from somewhere public, so I am adding CellRect. It returns an empty rect unless every page is shown.

This breaks the journey test in two places. It compares the views' y() to check the layout, but inside cells those values are now relative to the cell. It also clicks at the title's geometry centre, which would now land at the wrong point. So the test should compare CellRect y values, and translate the title's rect by its cell's top-left before mapping it through the zoom. One edge case is leaving the grid by clicking a title: that tears the cells down while the click is still being handled, so the cells must go with deleteLater. The scaled view's Tab walk also has to reach the widgets in the embedded cells.